Lowercase hex encoding of bytes is written out by hand in more than one place: the public key text formatter here and the random suffix for setting aside untrusted updater directories. Both should share one encoder, so the hex format stays consistent and is defined once.

Right now PublicKeyText walks every byte of the Ed25519PublicKey and appends two characters from a local "0123456789abcdef" table, high nibble first, then adds a trailing newline. SetAsideName does the same nibble split with its own u16 digit table over 16 random bytes. The two copies can drift apart, and any other place that needs hex would probably add a third. I want a shared HexText in foundation that returns a lowercase std::string. PublicKeyText then becomes HexText(key) plus '\n'. SetAsideName calls ToUtf16 on the result, because ASCII hex converts to UTF-16 without loss.

The output must stay byte-for-byte the same: lowercase, high nibble first, no separators. ParsePublicKeyText trims trailing whitespace and must still read what PublicKeyText writes. HexText has to accept both the key type and a std::array of 16 bytes, so it probably should take a span of bytes. A test should pin down a known byte pattern, including 0x00, 0x0F, 0xF0 and 0xFF, to exact lowercase text, and check that a key written by PublicKeyText parses back to the same key.